The keyboard-navigation tests and the main-menu tests each build the same menu fixture by hand. Both construct the first-start, help and about screens and the main menu, register them with the app, and show the menu and wait for its window. The keyboard fixture is a near-copy of the menu one, with only the progress screen and the profile dialog on top. Any change to how the menu world is assembled or torn down has to be made twice and can drift. The keyboard tests should share one menu world with the menu tests and behave exactly as before.

Today KeyWorld derives straight from ScreenWorld. It creates TFirstStart, TfmHelp, TfmAbout and TfmMain itself and wires each into app.screens. It also creates TfmProgress and TFmPlayer, calls menu->ShowMenu() and expects qWaitForWindowExposed. Its destructor resets the dialog and then the menu. The menu test file has a MenuWorld struct in its anonymous namespace that does the first part of this. It has a ShowMenu() helper and a destructor that resets the menu. I'm lifting that MenuWorld out into a shared menu_world.h so both test files include it, and the menu test file drops its local copy.

KeyWorld then becomes a MenuWorld that adds only what it needs: progress and the profile dialog are created and registered, and then the inherited ShowMenu() is called. The menu-screen includes and screen_fixture.h go away in favour of menu_world.h. The firstStart, help, about and menu members come from the base. Teardown order needs care. KeyWorld's destructor resets dialog first, and then MenuWorld's destructor resets menu. That keeps the dialog-before-menu order the old destructor had. Progress is still destroyed as a member after the derived destructor body, as before. The base members (firstStart, help, about) outlive the derived ones, which is fine since they were created first.

One alternative is to keep KeyWorld standalone and only share a helper function. But the two fixtures match almost line for line, so inheritance is the smaller and clearer step. I need to check that menu_world.h keeps ShowMenu() reachable and that its constructor does not show the menu itself. KeyWorld has to register progress and the dialog before showing, because the menu may look them up. No new test is needed. The existing keyboard tests for OpenByKeys and the lit hover buttons should pass unchanged, and that shows the shared world wires the same screens.